Several Qt test programs each carry their own copy of the code that creates the process-wide QApplication, with only the program name differing. The copies can drift apart, and only some keep the note on why the application is never destroyed. Wanted: one shared way for every test to get the application.

Today each test file defines its own `App()` or `app()`. Each one builds static `argc` and `argv` from a per-program name and heap-allocates a `QApplication` that is never deleted, because Qt's own globals are gone before statics are destroyed. The diagram widgets test, the editors test, the plug-in API and plug-in helper tests, and the host updater tests all repeat this body. I plan to move it into a shared header, `test_application.h`, exposing `vrntest::testApplication(name)`. Each call site then passes the name it used before, so `argv[0]` stays the same per program. The plug-in helper header keeps its inline `app()` as a thin forwarder, because other code probably calls it.

The shared function has to keep the current guarantees: construct the application once, on first call, and return the same instance on later calls even when the name differs. It must also never destroy it. It is header-included, so its static state needs to be defined once per program. An inline function with a function-local static gives that. The updater fixture still needs the member initialiser that creates the application before any widget. A quick test should pin down that two calls return the same object.